The screens end-to-end suite still walks through the Versus Bot path of each difficulty and expects the search to wait until Cancel is pressed. A bot's search now starts its match straight away, and the PvP tests already play those matches, so this test no longer describes how the client behaves. The searches that really wait in the server's queue are the two searches for another player. Those are what this test should cover: each reaches the server, each can be taken back with Cancel, and each returns to the main menu. The file's header comment should say the same.

The test `BotSearchOfEachLevelCancelsBackToTheMainMenu` goes through four levels: Normal, Rare, Epic and Legendary. For each one it opens PvpSelect from the main menu, clicks Versus Bot at 430 + 35, and picks the level's row in BotDifficultySelect. It then picks the player's own deck in BotDeckTypeSelect and waits for SearchBotGame(level). It checks that GameBotRequest(level) reaches the server, clicks the loader's Cancel button, expects MainMenu with SearchBotGame(level) as the previous state, and counts the GameCancelSearch entries in the server log. That whole flow assumes a bot search sits in a queue. A bot search now starts its match at once, so there is no search screen left to cancel, and E2ePvp already plays those matches. The header still lists "the bot-match search" among the screens this file covers.

The searches that still wait are the two searches for a human opponent. Their menu entries come first in the battle menu and have descriptions, which is why the old code put Versus Bot at 430, after two such entries. I take those two rows to be at 250 and 340. Those are the first two row positions the old difficulty list used, and the 90-pixel step matches. Both get the same +35 offset to hit the title line. The states they lead to are SearchGame and SearchRandomGame, and the requests they send are GameRequest and GameRandomRequest. That the states and server messages have exactly these names is my reading of the client and server, and it still needs a check against the state machine's log output and the server's logging before I rely on it.

I am keeping the loop over a small table instead of writing two separate tests. Each entry carries the state name, the request string and the menu row. Signing in once and cancelling both searches in turn also exercises going back to PvpSelect after a cancel, just as the old loop did across the levels. The inner steps get shorter because the difficulty and deck screens drop out: one click in PvpSelect leads straight to the search state. I keep the 500 ms pause before that click, since the menu needs to settle before it takes input. The Cancel click stays where it was, 64 pixels above the centre plus 118 plus 27, because the same loader screen is used.

The counter deserves care. `wait_server_log` is called with a minimum count, and GameCancelSearch accumulates across iterations. So the counter has to go up only after the return to MainMenu is confirmed, and the wait uses the running total. I am renaming it `cancelled` to say what it counts. The screenshot number becomes `cancelled + 1`, so it stays 1-based before the increment. The final shot becomes "3-back-in-main-menu" because there are now two searches instead of four. `back.groups[1]` should equal the search state name, with no level suffix now.

An edge case: GameRandomRequest contains "Request", but the check for GameRequest is a search for that whole string. Since a random search does not contain the substring "GameRequest", the first entry's wait cannot be satisfied by the second. The order is fixed anyway. If `wait_server_log` matches more loosely than a substring, this needs another look.

Besides this test, the comment at the top of the file changes to speak of searches for a player, and a short comment above the test explains why bots are not covered here. What the test should pin down: each player search reaches its state, its request reaches the server, Cancel returns to MainMenu from that exact state, and each cancel adds one GameCancelSearch on the server.